The screen base class hands every screen its parameter and data blocks as untyped pointers. Each screen casts them back itself and checks for null, and nothing stops the shell from passing a screen the wrong block. Each screen should accept only the blocks it was made for. Then a mismatch is caught at compile time rather than at run time.

Today TFrameEnhanced declares two virtual hooks, Initialiser(void*) and Actualiser(void*), with empty default bodies. Each screen overrides the hooks it uses and static_casts to its own block, such as TInfosKMT, TDonneesKMT, TTamponJournal or TConfigSet. Several overrides also guard against null. The configuration and journal screens, for example, return early when the block is missing. The void* signature is the root of the problem: the compiler cannot tell a TInfosQFL from a TInfosRecherche. One alternative would be a templated base or a variant block, but the shell probably always knows the concrete screen it is driving. Plain non-virtual, typed members on each screen are simpler. So I will drop both hooks from the base and keep only ChangerLangue as virtual. Each screen then declares its own Initialiser taking a const reference to its block. Actualiser exists only on the screens that show data.

Edge cases: the journal screen takes no block at all, so its Initialiser takes no parameter. TFrameConfiguration keeps the record and edits it in place, so its Actualiser takes a non-const TConfigSet& and stores its address. The null guards go away because references cannot be null. Callers in the shell, the tests and the benchmark must pass the block itself instead of its address. Tests should keep checking that re-entering Actualiser during a scan does not start a second scan.